Each test fixture drives the engine by hand, calling only the update stages it happens to remember. Each one runs a different subset, often without physics or other stages. Tests can therefore pass or fail for reasons the real game loop would never produce. Every fixture should advance the simulation the way the engine actually does, through one shared tick.

In the respawn test, the bird is placed where it died, and then only `respawn()->update(UPDATE_4)` runs before `untilBack`. That means the respawn component steps alone. The other stages and the physics step never run for that tick. Other fixtures make the same kind of choice by hand: some run stages 2, 4, a physics step and 8; some run only 4 and 8; the bird-movement one calls `flying`, `fold` and `machine` directly. The shared `TestSupport::engineTick` helper runs a real engine tick, so I'm replacing this call with it, plus the include. The test then checks the spot the way the game would reach it.

The alternative is to keep calling the single stage and add the missing ones here. That would copy the engine's order into yet another file, which is the drift I want to remove. Single-component calls that are deliberate, such as reading a decision before a step, stay as they are, each with a comment. I still need to check that the bird ends up within 1e-2 of `c.spot`, and that the facing expectations hold now that physics and the other stages run in this tick.